The error table stops at the internal errors, so scalar types and action-layer code cannot report script-level faults such as a wrong argument type, a bad MAKE/TO source, a failed comparison, an overflow or a bad path element. Port code also cannot report an unsupported action or a failed open. These failures should raise proper errors with category, code number, id word and a message that fills in argument slots, like the existing ones, so users see meaningful diagnostics.

Right now k_errors covers categories up to Internal. Each row pairs an ErrCat with a code number, an id word and a message template. A static_assert requires the row count to equal Err::Count_, and the row order must follow the enum. The scalar types and the action layer need script errors, and ports need access errors, but neither set has a row or an enum entry yet.

I append the new rows after the internal block, in the same order as the new enum entries placed just before Count_. Script gets ExpectArg through BadPathType2 and Access gets NoPortAction and CannotOpen. Lookup is probably by enum index, so appending keeps every existing id at the same position. Rows are not in code-number order, even in the existing table: too-deep (7) comes before wrong-mem (8) but after not-done (9). So bad-path-type (27) and bad-path-type2 (28) can sit after bad-to-arg (48), and cannot-open (0) can follow no-port-action (5). The enum order is what has to match. I keep the message templates in the :arg1/:arg2/:arg3 style so the existing formatter can fill them. It still needs a check that the formatter handles three arguments, since expect-arg and bad-path-type use :arg3.

The static_assert catches a count mismatch but not a row placed in the wrong slot. A test should map every Err value to its row and check the category, number and id word, at least for the new ones. It should also format expect-arg and bad-path-type with three arguments. If callers look errors up by category and number, cannot-open needs a check that code 0 in Access works.